When a build copies files from another stage or image, the copies end up owned by root instead of keeping the owners the files had in the source. Builds that depend on those owners break. The copies should keep their source owners wherever the container root can be reached.

Today a stage's container is committed with `Container::remove`, so once a later step copies from that stage, nothing is left to read the original owners from. The resources object tracks the containers it holds and their roots, but it has no way to answer which held container has the files of a given image. My plan is to keep the container of a stage that others copy from (`copied_from`). I will record an image → container mapping with `same_files`, and look it up through `container_with_files_of`. If no held container matches, the caller makes a temporary container of the image and removes it afterwards, which costs more. The lookup falls back to treating the name itself as a container, and it returns nothing unless that container is still in `containers_`.

The main edge case is that buildah reuses the names of removed containers. So `container_gone` must drop every mapping that points at the container, as it already drops `roots_`, or a stale entry could hand back the wrong files. The lookup is const, so `mutex_` has to become mutable. I still need to check where the stage commit calls `same_files`. Tests should pin down three things: a mapped image resolves to its container, a held container resolves to itself, and both resolve to nothing once the container is gone.